Two places read a process's user and system CPU time from /proc/PID/stat, each with its own copy of the parsing, and they disagree on failure: one reports -1, the other 0. Both should share a single reader with one consistent meaning for "could not be read".

Right now the test's cpuTimeMs opens /proc/PID/stat itself, skips past the last ')' so a command name with blanks does not throw off the split, sums fields 11 and 12 (utime and stime), and converts ticks to milliseconds using sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. The benchmark has an almost identical cpuTicks built on its own procFile helper, but it returns 0 when the fields are missing, so a process that has vanished looks like it used no CPU. I want one shared cpuTicks(pid) that returns raw ticks, or a negative value on failure, and both programs include it.

The test keeps cpuTimeMs only as a thin wrapper: it passes a negative result through as -1 and otherwise does the same ticks-to-milliseconds conversion as before. The benchmark loses its local copy, so I still need to check its callers. Where it takes differences of tick counts, a negative failure value would now skew the result instead of 0. A test for the shared reader should pin down three things: the current process gives a non-negative count, a pid that does not exist gives a negative value, and a command name that contains spaces or ')' still parses.